The test checking that a full disk on standard output is reported in the system's words builds its shell command with one long chain of string concatenation. That chain probably draws a compiler or lint diagnostic. It should build cleanly and run exactly the same command as before.

Inside the loop over the two output forms (plain and " --json"), the test builds a const std::string by joining several pieces with operator+. The pieces are the quoted ELVARIN_HOST_EXE path, " info ", the quoted .ded file path, the form, the redirection to /dev/full, and the stderr redirection into an err file under work.path(). Each + makes a temporary string. A chain this long is the kind of code that a tidy check for inefficient concatenation, or a spurious optimiser warning, tends to flag. I infer that this is the cause; I have not confirmed it.

I will start the string with two operator+ calls for the opening quote, the executable name and "' info '". Then I will grow it in place with append calls, so command can no longer be const. The result has to match the old string character for character, including the single quotes around each path and the spaces before ">/dev/full" and "2>". Any slip there changes what the shell runs. No new test is needed. The existing checks still hold: std::system returns non-zero, and the err file holds exactly the "No space left on device" message, for both forms.